The installer's file-table steps (RemoveFile, MoveFile, CreateFolder, DuplicateFile) work out their folders from the package's properties and then act on them directly. Nothing checks those folders, file names or copied sources against the machine root before the first row runs. A package whose property points a RemoveFile or MoveFile row elsewhere can therefore reach files the run has no business touching. The run should refuse such a package up front and name the table and row key, the way it already does for other targets. Nothing should be written before that check passes.

Today each of the four row functions reads its own table and decides on its own which rows apply. removeFileRows selects RemoveFile rows by install mode against the installing and removing component sets. moveFileRows splits a source property into folder and pattern when SourceName is empty. createFolderRows and duplicateFileRows filter on installing components. Each one resolves folders through rows.folderOf, which probably already gives a native path. All of this happens while rows are being carried out, so a row whose folder lies outside the root is found only when it acts, if at all.

I want one pre-flight check that can be called before any row acts, so the session can refuse the whole package. It has to look at exactly the rows that will later run and exactly the paths they will use. If the check and the action each picked rows their own way, the two could drift apart. So I'll pull the row selection out into four helpers, removeFileRowsNow, moveFileRowsNow, createFolderRowsNow and duplicateFileRowsNow. Each returns a small FolderRow carrying the key, the folder, the name, the destination and its name, the source, the component and the options. The action functions then loop over those same rows, and the new refusalOfFileRowPaths loops over them too.

The helpers keep the folders in Windows form, straight from rows.props, not from folderOf. The root-boundary checks, WhyRowPathRefused and WhyOutsideMachineRoot, reason about Windows paths. Each action converts with paths::toNative at the point of use. This matters for MoveFile without a SourceName. The old code split the path with QFileInfo on a native path. Now I split on the last backslash after trimming any trailing ones. If there is no backslash, both the folder and the pattern come out empty and the row is skipped, as it was before when they were empty. DuplicateFile's source comes from the formatted [#key] string, and its destination falls back to the component's directory when DestFolder is empty. Both are kept as Windows paths.

The check passes the folder together with the file name or pattern to WhyRowPathRefused, so a name that climbs out of its folder is caught as well as the folder itself. For MoveFile and DuplicateFile it also checks the destination with its destination name. A DuplicateFile source is checked with WhyOutsideMachineRoot. A CreateFolder row has an empty name, and a RemoveFile row with no FileName means the folder itself. The first refusal found becomes a RowRefusal naming the table and key. The session side needs a refusalOfRowPaths that calls this before installing, and the INI rows probably need a matching treatment.

The behaviour of the actions has to stay as it was. RemoveFile with an empty name still queues the folder for removal if empty. MoveFile renames only a single non-wildcard match and deletes the source when MoveInsteadOfCopy is set. DuplicateFile still skips a missing source and records the target under the row's component. The RemoveFile, MoveFile and DuplicateFile rows now select one more column, the key, so their column indices shift by one, and I must keep them straight.

Tests should pin down three things. A RemoveFile, MoveFile, CreateFolder or DuplicateFile row whose property points outside the root should be refused, with its table and key named, and nothing should be written. The same packages with folders inside the root should behave as before, including the MoveFile row with no SourceName. Rows of components not being installed or removed should not be checked. The shared statement helpers move into a common test header so these cases can build their tables.